The filter bar's kind chips and the By Type screen's kind tiles need an icon for each file kind. Today only the file-icon code knows which symbol goes with which kind. The new screens should show the same symbols as file icons, so the two places never drift apart.

Today `kindSymbol` in the file-icon code holds the only mapping from `FileKind` to a symbol name. It is a switch that returns "doc.text" for `FileKind::other` and as its fallback. The new chips and tiles need the same mapping. Copying the switch into them would let the lists drift, so I am moving the mapping into the Symbols module as `forKind` and declaring it in the Symbols header. That header may not yet include or see `FileKind`, so that still needs a look.

On a chip or tile, an unknown kind reads better as a question, so `forKind` returns "questionmark.square.dashed" for `other` and as its fallback. A file's own icon should still look like a plain document, so `kindSymbol` keeps "doc.text" for `other` and defers to `forKind` for every other kind. Tests should check that every kind maps to its symbol in `forKind`, and that `kindSymbol(FileKind::other)` still gives "doc.text".